Surface lighting variants could skip reading the back-face material whenever the front and back sides are identical, which is the common case. Doing that must not break two-sided materials. When the back emission, specular colour or shininess differs from the front, or colour material tracks only one side, a back face must still show its own material. The unlit outline must still need only one variant. Both the plain and the LOD surface lighting models should behave this way, and a GL test should show that the right colour reaches the screen and that variants are reused.

Right now `drawWithVariant` in both `OpenGLShaderSurfaceLightingModels` and `OpenGLShaderSurfaceLightingLODModels` builds the `SurfaceLightingVariant` key from two inputs: the uniform values and `directionalLightMask(maxSpecialisedLights)`. The LOD version also uses the patch vertex count. Whether the two sides share a material plays no part in the key. So a variant cannot be specialised to read only the front material, because the same variant would then run for a two-sided material and draw the back face wrongly.

Only the fixed-function GL state knows whether the sides match. The uniform list does not. So I am adding a static helper on `OpenGLShaderProgram` that compares front and back emission, specular colour and shininess. It also treats colour material tracking a single side as a difference, because then the two sides diverge per vertex even if the stored materials are equal. Each `drawWithVariant` sets the new key bit from that helper after computing the rest of the key. Putting this in the key means the existing lookup-or-build path caches the two cases separately and needs no other change. Testing the material once per draw is cheap next to building a program.

The outline path is an edge case. It draws with `enforceColor` and uses no lighting, so material sides are irrelevant there. If the bit were set for it, the outline variant would split in two for no benefit. So the bit is forced off when `enforceColor` is set, and the outline keeps a single variant for every material. The variant's shader generation also has to honour the bit, reading the front material for both faces when it is set. That part, and the key's equality and hash, still need a careful look so the new field really takes part in lookup.

The test in the surface lighting uniforms suite pins this down with pixels, not by inspecting the shader. It is skipped below GLSL 3.3, since there are no variants there. It draws a clockwise quad so the back face points at the viewer, with depth test, face culling and colour material disabled. It sets specular to black and shininess to 0, and draws the quad with a black colour, so the drawn side's emission is the only thing left in the result.

With green emission on both sides, the pixel must read 0, 255, 0. Then the back emission changes to red. The pixel must read 255, 0, 0 and the program object must differ from the first one. Then the front emission also changes to red. The pixel stays red, the program object must be the same one as in the equal-material case, and `variantCount()` must be 2. This proves the equal-material variant is reused and nothing extra is built. At the end the test restores emission, colour, matrices and attributes and checks that `glGetError` reports `GL_NO_ERROR`, so it leaves no state behind for the tests that follow.